The filter test file does not match the project's automatic code formatter. Its argument lists in the field definitions and in the valid and malformed filter case tables were wrapped by hand, unevenly, and at least one line runs past the column limit. Running the formatter over the tree rewrites this file along with several others, so a format check fails and unrelated reflows show up in later reviews. The file should be laid out exactly as the formatter produces it, with every test case, expected result and expected message unchanged, so the suite keeps behaving the same.

The file has three places with long brace-initialised argument lists. The first is the `fields()` helper, which returns ten `FieldDef`s built through the local lambda `f`. The second is the `FilterTable` instantiation with its `Case{expression, expected}` entries. The third is the `MalformedFilter` instantiation with its `BadCase{expression, messageFragment}` entries. All three were wrapped by hand. The field list holds two per line with manual column padding. The `Case` rows stop well short of the width. The `BadCase` rows are inconsistent: one holds a single entry, the next holds two, and the row pairing `"EMPRESA = 1 AND"` with `"EMPRESA # 1"` runs past the limit.

The cause is simply that this code was never run through the formatter. Going by the other test and source files that need reflowing alongside it, the formatter bin-packs arguments up to the column limit, aligns the packed columns, and puts switch case bodies on their own lines. The longest packed lines it produces here come to about 120 characters, so that is probably the configured limit. It breaks before binary operators such as `||` and aligns trailing comments.

I could hand-tune the wrapping to look nicer, for example one case per line. That would not survive the next formatter run and would put me back where I started. The point is for the formatter's output to be a fixed point, so I take exactly what it emits. In the field list that means three `f(...)` calls per line, padded so the columns line up, with `FOTO` alone on the last line. In the `Case` table the early coercion cases and the logic cases are repacked to fill each line. Among the `BadCase` entries, `"CLIENTE = 1"` and `"(EMPRESA = 1"` now share a line, `"EMPRESA = 1)"` moves to its own line, and the overlong pair is split so each entry stands alone.

The edge case to watch is a change in meaning, not layout. Every entry has to keep its exact string, including the leading and trailing spaces in `" EMPRESA = '7' "` and `" ANO_RESTO = 2023 AND NOME LIKE 'Pref%'"`, the all-spaces `"   "` case, and the quoting in `"EMPRESA = 'abc"`. Order matters too, because gtest names parameterised instances by index. Reordering would rename test instances even though nothing they check changes. The comments that introduce each group of cases, such as the ones about coercions, exact decimals and precedence, stay where they are. The formatter keeps them as line breaks inside the list, so the grouping still reads.

Nothing outside layout changes in this file. No field type, size, expected boolean or expected message fragment moves. The `FieldDef` lambda and the test bodies, such as `NullIsUnknownNotFalse` and `RaisesAnErrorNamingTheFilter`, are untouched. The same formatter run also has to cover the filter implementation (the `catOf` switch, `describe`, the `Operand` and `Node` comment alignment), the data packet round-trip test and the connection test. Otherwise the check still fails on those files. I should confirm that every file the formatter would touch is included, not just this one.

There is no new behaviour to test. What has to hold is that the suite compiles and that the `FilterTable` and `MalformedFilter` instantiations produce the same number of instances, with the same results as before. The useful extra guard is the formatter's own dry-run check, which should report no changes for this file afterward. That check is what keeps the layout from drifting again.